The helpers for finding a visible top-level dialog and driving it until it closes live privately in one test file. Other whole-program tests need to drive modal dialogs the same way. Today they would have to copy the polling logic. The behaviour should be defined once, in a place every program test can use.

The test file defines Shown, a template that scans QApplication::topLevelWidgets for a visible widget of type T. It also defines WhileShown, which polls every 50 ms with a heap-allocated QTimer and calls fn on the dialog while it is visible. WhileShown stops once the dialog has been seen and is gone, or, if it never appears, once testwait::kEventWaitMs has passed. Polling is needed because a modal dialog's own event loop blocks the caller, and a dialog may refuse its first accept while it is still reading its folder. None of this is specific to this file. So I am moving both templates into the shared programtest header next to EditorStarted, rather than duplicating them per test.

That header now has to include EventWait.h, QApplication, QElapsedTimer and QTimer itself. Here I replace the definitions with using-declarations so the existing call sites compile unchanged. I should check whether this file's own includes of QElapsedTimer or QTimer are still needed. Since this is a pure move, the existing tests should pass unchanged and pin the behaviour.